An instrument configured with the "acs" driver name cannot be created today, because the driver lookup only knows the existing names such as "generic". Users should be able to select "acs" in configuration and get the dedicated ACS behaviour rather than an error or a generic instrument.

The `drivers()` function builds a static map from driver name to a `Factory`, which is a `std::function` taking a uuid, a config `Map` and `InstrumentSignals&`. The "generic" entry just builds a plain `Instrument`. Nothing maps "acs", so a config naming it has no matching entry. The fix belongs in this table rather than in a separate branch in the calling code, so the lookup stays the one place that knows about drivers. I add an "acs" entry with the same three parameters that builds an `ACS`, and I include its header. I give the lambda an explicit `std::unique_ptr<Instrument>` return type so its signature matches `Factory` directly rather than relying on conversion from `unique_ptr<ACS>`.

I still need to confirm that `ACS` derives from `Instrument` and has a constructor taking (uuid, cfg, signal). I also need to check that its source file is part of the build. A test should look up "acs" and check that the factory returns a non-null object that really is an `ACS`. It should also check that "generic" and other existing names still resolve as before.